The STX, PTM, 669, MTM and ULT format tests each carry their own copy of the same "beside modules of other formats" case. Each copy builds IT, S3M, XM and MOD modules and places them with the format's two samples at fixed gaps. This duplication makes the layout hard to keep consistent and tedious to change. I want one shared definition that every format's case list reuses, so the five stay identical.

Today each of these case builders (stxCases, ptmCases, composer669Cases, mtmCases, ultCases) repeats the same block. It builds IT, S3M, XM and MOD pieces and starts at offset 77. It loops over a tuple list that interleaves the format's two modules between the foreign ones, and it advances by size plus 501 each time. Then it pushes a container case with the expected kinds, offsets and titles. Only the kind, the two module byte strings and their titles differ between copies, so the block belongs beside addCut and addGone in the shared format_cases support file. The helper should return a FormatCase, not push into the vector, so callers can keep their own ordering.

In the shared version the titles become caller-supplied strings. The tuple entries therefore need std::string for the literal titles too, so the initializer list deduces one type, and the file needs <tuple>. Each caller still needs some locally built modules for its "back to back" case: s3m for STX, PTM and 669, mod for MTM, and xm for ULT. Those local builds stay. The rest go. The existing tests already pin the expected offsets and titles, and they should pass unchanged.